In the benchmark step that builds form 1 for project 999, the SQL copy statement is pieced together from a Qt string literal, a number and a plain C string that holds the Cyrillic column name Ключ. That tail depends on implicit narrow-string conversion. The whole statement should be one Unicode literal with the project id filled in.

Right now runActions builds the insert-select for project 999 from three parts. A QStringLiteral holds the column lists, QString::number(working) adds the source project, and a plain char* tail " order by Ключ limit 1000" is appended with operator+. The tail carries a non-ASCII identifier, so how it becomes a QString depends on Qt's implicit const char* conversion. That conversion can be turned off or restricted by build macros, and it assumes the source is UTF-8. If the conversion goes wrong, the ordering column name is broken and the database rejects the query, or the build fails outright.

I'll put the whole statement, including the Cyrillic name, inside one QStringLiteral with a %1 placeholder and fill it with .arg(working). This is better than wrapping only the tail in its own QStringLiteral: the statement reads as one piece and there is no operator+ chaining. I'm assuming working is an integer, which arg formats the same way QString::number does, though that still needs a look. A check should confirm that the statement still runs, copies at most 1000 rows ordered by Ключ into project 999, and that the PDF timing step after it still works.